Three daemon tests (catalogue write that unshares a printer, deleted CUPS queue withdrawn while the catalogue file stays, and CUPS outage keeps the last known queues) each open with the same several-line preamble. It adds the CUPS queue "Laser", writes the usual catalogue, starts the daemon, waits for its port and browses until both "Laser…" and "Folder" are advertised. The copies obscure what each test is really about and invite drift when the setup changes. I want that shared starting point written once in the fixture, so each test begins with a single step and reads as its actual scenario.

Today `CatalogueWriteThatUnsharesAPrinterWithdrawsIt`, `DeletedCupsQueueIsWithdrawnWhileTheCatalogueFileStays` and `CupsOutageKeepsTheLastKnownQueues` each spell out the same sequence. They call `cups_->addQueue("Laser")`, then `writeUsualCatalogue()`, `startDaemon()` and `daemon_->waitForPort()`. Last comes an equality check that `namesOf(browseUntil(...))` yields exactly "Laser" + kEllipsis and "Folder". The first test keeps the port in a local variable because it uses it later. The other two only assert that the port is present.

I'll add a protected fixture helper next to `writeUsualCatalogue`. It does that whole sequence and returns the `std::optional<int>` from `waitForPort`. Returning the port fits all three callers. The first test keeps its `const auto port` and `ASSERT_TRUE(port)`. The other two wrap the call in `ASSERT_TRUE`. Making it a void helper would force the port-using test to call `waitForPort` again, which is awkward. Folding the port check into the helper would not stop the test, because a failed ASSERT inside a non-void helper cannot return early.

That limit also shapes the checks inside the helper. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns an optional. So the queue creation and the browse comparison become `EXPECT_*`. That loosens things a little: if `addQueue` fails, the helper keeps going rather than stopping the test there. The failure is still recorded. The callers still `ASSERT_TRUE` on the returned port, so a daemon that never listens stops the test before anything relies on the port.

There is one edge case. When the port is absent, the helper still browses. `browseUntil` probably just times out and the name check fails, adding a second failure message before the caller's assert. That is acceptable noise for a broken daemon. The comment should say the helper yields nothing when the daemon does not listen.

Nothing else in the file needs to change. I should look for other tests that open the same way and could use the helper too, but I won't force it onto tests whose setup differs, such as ones that pass `folderShared=false` from the start. No new behaviour is under test. The three tests must keep passing, with the same assertions after the shared start as before.